clock-trace and figure-trace read their command lines in different, ad hoc ways. clock-trace honours --day only as the very first argument. An unknown option such as --bogus ends up treated as a date. COUNT and STEP accept leading zeros like "010". figure-trace reports an unknown entry with status 1, which is the status reserved for lost output. I want both tools to follow one rule. Options must be known, given once, and carry a value only if they take one, and "--" ends the options. Numbers must be plain digits with no leading zero. Every usage error, an unknown figure entry included, must exit with the usage status.

Today clock-trace's main compares argv[1] with "--day" and otherwise treats argv[1] through argv[4] as date, time, COUNT and STEP by position. Anything else that starts with a dash is never recognised as an option. "--bogus 2026-05-12 14:05" fails as a malformed date rather than an unknown option. "2026-05-12 --day" is read as a date and an HH:MM time, and "--day=2026-05-12" is refused as one argument where 2 to 4 are expected. The argument counts in the messages are worked out from argc. figure-trace does its own narrower checks, so the two tools disagree on what an option is.

The number rule has a similar problem. wholeNumber checks allDigits and then runs std::from_chars, so COUNT "010" is accepted as ten. STEP "00" is refused only because zero falls below the lowest value of 1. The wanted rule is plain decimal digits with no leading zero. A sign or a blank is still refused. I'll switch parseCount to tools::plainNumber so both tools share one definition. The rejection text stays "COUNT '010' is not a whole number from 0 to …", and for STEP the range starts at 1.

The date and time fields are a trap for that stricter rule. "05" in a month or "09" in an hour must stay valid, so plainNumber cannot parse them. Those fields are also already checked by allDigits at a fixed width before anything reads them. I'll replace wholeNumber there with a small fieldValue that folds the digits left to right. With at most four digits it cannot overflow an int, so it needs no optional and no error path, and the existing range checks for year, month, day, hour and minute still do the validating. Once nothing else uses wholeNumber, <charconv> can go.

For the options, I'll declare them in a constexpr table with a single "--day" row. I'll hand argv+1 as a span, together with that table, to the shared splitter in tools/common/arguments.h. It returns a problem string or fills an Arguments with the flags seen and the operands. Any problem from the splitter goes through reject with the usage text. After that, main counts and indexes only operands. "--day" then needs exactly one operand wherever the flag sits, and the plain form needs two to four operands. The local quoted helper goes away in favour of tools::quoted, and reject returns tools::UsageStatus instead of a literal 2. That status should probably still be 2, since the tests expect 2. figure-trace gets the same treatment with a "--list" row. "--list" with an entry becomes an error, and a missing figure entry becomes a usage error instead of status 1.

There are edge cases to watch. After "--", a following "--day" must count as an operand. An option name containing an escape byte has to be printed escaped in the message. An operand that merely starts with a single dash depends on how the splitter treats it, and that still needs a look. The "got N arguments" counts now exclude the flag itself, which matches how the messages already read.

The tests should pin all of this down. COUNT "010", STEP "00", "+5" and " 5" are each refused with status 2. An unknown option is reported together with the usage line, and an escape inside an option is shown as \x1b. "--day" given twice, "--day" with "=value", "--day" placed after its date, and a date after "--" each need a case. The figure cases for an unknown entry and for a prefix of an entry now expect status 2.